We want to run the engine unattended. A file should drive it with timed input, take screenshots and end the run, set through the QUILLORY_INPUT_SCRIPT environment variable or a string state. Today a headless or CI run cannot feed input or stop on its own. A message box would also wait forever for a click nobody gives. Scripted runs need to be reproducible and must never hang.

Right now the engine state keeps the title, icon, log file, sizes and a fixed step taken from the environment. System_Step just pumps events and calls the frame function, so nothing outside the process can inject input or end the loop. I'll put the script path on the engine state, read it from QUILLORY_INPUT_SCRIPT or a new string state, and load it in System_Initiate. If the file is bad, initiation fails rather than quietly running without the script. The engine state also needs a frame counter that starts at 1 and an owned script object, which is reset on shutdown. The script acts before the event pump, so its events are handled like real ones. It can end the run after the frame function returns. Under a fixed step I pass frame times as frame × step so they don't drift the way a float sum does. Mouse positions are given in logical coordinates but injected as window coordinates. So I need the inverse of WindowToClient: plain scaling when windowed, and the letterbox offset in full screen.

Message boxes are the other source of hangs. With the variable set they should show nothing, print to stderr and answer Cancel. A forked-child test should check that the text reaches stderr and that the child exits instead of hanging.